With true proportions on, the terrain is drawn stretched differently along X and Z. At high latitudes, zooming to a track puts the camera somewhere other than the track. The track's outline on the terrain is placed wrongly too. Both should follow the terrain as drawn, so tracks are centred and marked where they appear.

Today TrackOnTerrain returns world X and Z straight from Terrain.WorldAt. PixelsToWorld measures the eye's distance to a world point using the camera's OffsetX, OffsetZ and EyeHeight. Those camera values live in drawn units, which are world units times the drawing's stretch. With true proportions at 60°N, X is drawn about half as wide as Z, so the camera aims at the wrong place. I'll read DrawnScale and multiply each point TrackOnTerrain returns by drawn.X and drawn.Z. The bounds check against half the WorldSize should stay in world units, since it asks whether the point lies on the square.

PixelsToWorld should stretch its ground point the same way before measuring distance. Callers want the span back in world units, so I divide by drawn.X. I'll rename its parameters to worldX and worldZ to make the units explicit, and update the header comments. Callers of TrackOnTerrain probably already treat its output as camera units, but each one needs a look. In the same file, PointerOverGround also runs after every frame, so it should return early when the profile panel is hidden. A test should load an N60 tile with TrueProportions on, zoom to a short track, and check that the view's centre lands near the track's middle, within the sliders' whole-unit step.